Refusals of output are still lost or misreported in several places. When the interrupt key ends a run after a refusal was reported, the run exits with status 0, not 1. Several built-ins print diagnostics straight to standard output with printf, so a failed write there passes unnoticed. If standard output itself is refused while it is flushed before a refused report is repeated on standard error, the report and the raised refusal can be lost, and a held refusal can come out after a later one. Every refusal should be reported, in order, and the run should end with status 1.

Today the interrupt handler ends with _exit(0) no matter what, and RefusalReported is a plain bool that report_refusal sets to true. For the handler to read it, it has to be a volatile std::sig_atomic_t. The handler can then exit with 1 when it is set. Built-ins that write straight to stdout (the "Out of Time" note, ReadLibrary's trace, BeamSearch's generation lines, the decompress cache stats, and others) call printf and never look at its result. I want one printf-style entry point, declared with the printf format attribute, that passes the count vfprintf returns to CheckPrinted, so a refusal there goes through the normal path.

The subtler case is ReportOnUnit. When a unit refuses part of a report, it flushes stdout and then runs the report again on stderr. If that flush refuses stdout, StandardOutputRefused exits, and the repeat never appears. So I record the report to repeat before the flush. StandardOutputRefused then repeats it, reports the pending refusal, and only after that closes the units. ReportRaisedRefusal has the same flaw: it flushes stdout before reporting. It should first report any refusal held earlier, then put the raised message in the pending slot and report it that way, so an exit on the way still reports it. The repeat runs report() twice, so a print method inside it runs twice. The header comment should say so.

Tests should check four things: status 1 after an interrupt that follows a refusal, a refusal of a built-in's direct stdout line, a repeated report that survives stdout being refused mid-flush, and a held refusal that is reported before a raised one.